The offline renderer writes its WAV files only as integer samples, so loud passages that go above full scale are clipped with no warning. Users should be able to pick 16-bit, 24-bit or 32-bit float output with --bits 16|24|32f, so that float files keep those peaks intact. The float choice should accept either case, and a bare "32" should be refused with an error that points to 32f.

The option parser has to take the new float value: "16" and "24" go to bitsPerSample as they read, while "32f" and "32F" both set bitsPerSample to 32. The writer then probably treats 32 as float. I am not offering 32-bit integer files. A plain "32" is refused, and its error contains "32f for float", so anyone who types 32 learns which value to use. The usage text must list "--bits 16|24|32f" so the help matches what is accepted.

The parser test loops over the accepted spellings, checks that each gives no error and the right bit count, and then checks the "32" error text and the usage line. The render side is tested elsewhere. There I need to count the samples over full scale, check the advice clippingAdvice gives for integer and float files, and confirm that a 32-bit file comes back as float data with its peak intact.